A plug-in's API declaration is incomplete: declaring it sets only the tags, so the runtime's own records and events never reach the type registry and the plug-in has no route prefix. The host therefore receives an empty table. Calls from the plug-in to the host core also assume every host slot is filled, so a host that leaves one empty crashes the plug-in. The declaration should include the runtime records and the plug-in's prefix before the plug-in's own API. Calls to missing host slots should degrade quietly, and a request with no host handler should fail with a clear status.

Today DeclareApi in PluginBase sets apiTags_ to "Plugins" and "Plugin " plus the short name, then calls RegisterApi. A comment admits that the runtime's records and events, the route prefix and the route table are not yet part of the declaration, so the table the host gets is empty. PluginBase also still has an empty SubscribeServiceProxyEvents hook. The forwarders, PerformRequest through EndWait, all call straight through host_->core->Slot(...) and never check whether the host filled that slot.

The fix for the declaration is to give PluginBase its own TypeRegistry, registry_. It exposes that registry through Types() and, for subclasses, through a protected Registry(). ModuleName() returns name_.shortName. Those are overrides, so PluginBase probably sits on AppModule, the same base the test FakeModule uses. In DeclareApi I compute routePrefix_ as ToApiName("", shortName) and call RegisterRuntimeRecords(registry_). Only after that do I call RegisterApi, so the plug-in's own records can refer to the runtime ones and carry the prefix. A RoutePrefix() accessor makes the prefix visible, for example "QivHonorV2". This needs the api_name and runtime_records headers.

The empty SubscribeServiceProxyEvents override goes away, along with the stopping_ and clientHandle_ members. The test fake calls AppModule::SubscribeServiceProxyEvents and sets clientHandle_ and stopping_ itself, so those now probably live in the shared base. I need to check that Initialize and Stopping() still resolve to the base's members and that no subclass overrode the removed hook. I keep the hook in the base rather than in PluginBase because the same service-proxy behaviour should be testable on a bare module without a host, which is what the fake is for.

For the forwarders, I could require a complete HostCore at Initialize and refuse to load otherwise. But then one missing optional slot, such as Reserved1 or the wait pair, would block a plug-in that never uses it. Instead each forwarder reads host_->core once and skips the call when that slot is nullptr. The void calls just do nothing, and EndWait returns 0. PerformRequest is the one void call whose caller needs an answer. Here I set response->errorText to a static string, "The host offers no requests", and status to 501, so the caller sees a proper failure rather than an untouched response. The text has to be static because the response only borrows the pointer. A short comment above the forwarders explains why they skip empty slots.

Some edge cases remain. host_ itself is still assumed non-null, so these forwarders must not run before Initialize. The null checks only cover individual slots, not a missing core. The 501 path sets only errorText and status. Any other response fields keep whatever the caller initialised, so callers should zero the response first, and I should check that they do.

Tests should pin down several things. After DeclareApi, the registry holds the runtime records, and they are registered before anything RegisterApi adds. RoutePrefix() equals ToApiName of the short name. With a HostCore whose slots are all null, every forwarder returns without crashing, EndWait yields 0, and PerformRequest reports status 501 with that error text. The fake module's broader checks cover requests, events, service-proxy subscriptions and timers against the same runtime records.